When a device answers an earlier command late, the driver takes that stale reply as the answer to the next command. A sale sent afterwards then shows the earlier reading's data. Each command should get its own answer, so results are never attributed to the wrong operation.

The FaultMatrix test ALateAnswerLeavesTheNextCommandItsOwn currently expects the memo after sending "09" to begin with "ACK=6 ST1=2 ST2=0" followed by "COO=000001". That second line belongs to the earlier reading, not to the sale, so the test enshrines the bug: the late reply left in the line is consumed as the sale's response. The likely cause is that leftover bytes from a previous exchange sit in front of the new reply and get parsed first. I want those leftovers recognised as a late answer to an earlier request and discarded, so the sale's own frame is the one decoded.

The test keeps its checks that no messages appear and that the checked boxes stay "SACK" and "ST12". It keeps the same ACK/status prefix and adds a check that the memo contains "ITENS=1", which shows a receipt open with its item. Leftover handling needs one more edge case. A stray byte before a late answer must still count as damage, the same as a byte after one. So the parameterised leftover cases gain "AByteBeforeAnAnswer", expecting RD64KV32_ERR_DAMAGED.